Nothing checks that the window Kestrow opens on Linux carries the class that the installed desktop entry's StartupWMClass names. If the two drift apart, desktops will not group the running window with its launcher. A window test should catch that mismatch.

XInput can already find the program's top-level window by title and pid and drive clicks into it, but it cannot say anything about the window's identity. To compare against the desktop entry I need the class half of WM_CLASS. XGetClassHint fills both res_name and res_class, and each must be released with XFree. I copy res_class into a std::string before freeing anything. If there is no display, no window has been found yet, or XGetClassHint returns zero, I return an empty string rather than throwing. That matches how find_window reports "not yet" with false.

The test reads packaging/linux/kestrow.desktop from the source tree and takes the text after "StartupWMClass=". It fails outright if the entry has no such line, so an empty class cannot pass by matching an empty result. It then starts the program, waits for its screenshot, finds the "Kestrow" window by pid and expects the window class to equal that string. The header gets a declaration with a comment saying the result is empty before a window is found.